Position search slows down badly on deep positions and on narrow openings. Once only a handful of games share the opening, the search still reads them one move at a time, and each move sits in a separate place in memory. It also reads games that end before the position is even reached. Searches should give exactly the same matches, symmetries and next-move counts as now, but a deep position should come back quickly on a large base. That includes positions past the depth the index keeps, whose games are finally checked against their move strings.

Today `TSearch::Descend` walks the index one column at a time. For move j it takes `Index_.Column(j)` and reads the value at x. If some live symmetry accepts that value, it finds the end of the run with the local galloping-then-binary-search `RunEnd` and recurses with the narrowed mask. If not, it either steps on or jumps with `std::lower_bound` to the next value that `NextLive` says could still match. At j == Depth_ it hands the range to `Found`. Past `TIndexPart::Depth`, `Found` checks each game's move string.

This works well near the root, where runs are long. Deep down, runs are a game or two long. Each level then reads a fresh column, which means a separate cache miss per move per game. The recursion also keeps descending ranges that have long since shrunk to single games.

The index is moving to one row per game, half a cache line each, plus a separate per-game length. I first adapt `Descend` to that layout: `Index_.Move(x, j)`, `Index_.RunEnd` and `Index_.LowerBound` replace the column pointer, and the local `RunEnd` goes. Then I stop descending once j reaches a walk depth of 6, or once the range holds at most 16 games. From there each game's row decides the rest of its moves alone. The check ANDs the black and white mask tables two moves at a time, with a leading white move when j is odd and a trailing black move when Depth_ leaves one over.

Below the index depth, `Found` deals in ranges. So a game whose first Depth_ moves equal its predecessor's, and which yields the same first symmetry, should extend the previous range rather than open a new one. Otherwise the counts split into many one-game ranges. The check needs the previous range to end exactly at x. Past Depth the range structure doesn't matter, because `Found` goes game by game anyway.

For positions of at least `TStoneSetIndex::SetDepth` stones, I use the stone-set index instead of descending at all. It yields a game and the symmetries under which its first stones lie in the position. `CheckGame` then tests moves SetDepth up to Depth_ from the row. Probably those games don't arrive as contiguous sorted runs. So for n below Depth I record them as single game matches, with `row[n]` as the next move, rather than as ranges.

Every path should skip games whose stored length is below `MinLength_`. I set it to the position size capped at `MaxLength` (255), since the length is stored capped there. The length counts moves up to the first code that is no point, so a shorter game cannot contain the position. This also goes into `Found`'s move-string loop.

The callers need to follow the layout change. `CountRanges` should use `index.Move` and `index.RunEnd`, and the statistic builder should read the next move through `Move`. Sort keys now carry the length.

Tests should pin down that matches, symmetries and next-move counts are unchanged. They need to cover several cases:
- positions just below and at SetDepth, at the walk depth, and at and beyond Depth;
- ranges just above and below 16 games;
- an odd starting j;
- games shorter than the position;
- games that share openings and so should merge into one range;
- symmetric positions, where several transforms are live.